When a crash interrupts the signing pass mid-write, it leaves temporary "~"-prefixed copies of files in the send folder. Nothing removes them, so they build up and could be picked up or sent later. The outgoing pass should clear them out before it starts.

The signing pass repairs and signs files in place, writing each one through a temporary copy first. The test finds that copy's path with temporaryPathFor. If the process dies between writing the temporary copy and replacing the real file, the copy stays in the send folder. EnviaArchivos probably leaves it there today, and later passes would see it. I want the pass to delete such leftovers at its start. Doing it up front covers files the pass never signs, like the typeless b1234003.123, and not only files it rewrites. For a file that does get signed, the stale temporary would be overwritten anyway, but removing it first keeps the behaviour the same for every file.

The existing test FilesAreRepairedAndSignedBeforeTheDayCheck should drop two stale temporaries, one for the unsigned "b" file and one with partial content for the signed "m" file. After the pass it should check that no name in the send folder begins with '~', that no dialog was shown, and that the signed m1234001.123 still arrives remotely with exactly one signature. The actual cleanup belongs in the pass code, which still needs a look. It must delete only temporary names and never touch the real files.